The facts that tell active subjects apart from defunct subjects are kept in several places. The import traits have them, the download-status report has its own table, and the staging batch text has its own copy. These facts are the label, the download-time column, the staging statement, its parameter fields and the import procedure. The report also hard-codes the country list and the 1 to 32767 code range. If one copy changes and another does not, they drift apart without any error. I want the database contract in db/Kontrakt.h to be the single description of each kind. Every consumer should read it from there, so a field or column is defined once.

Right now each kind struct carries its own copies of the contract facts. tAktivniSubjekty and tZanikleSubjekty each hold kPopis, kSloupecStazeni, kStaging and kProcedura as constexpr pointers; kPopis is a string literal, and the other three forward to separate kontrakt constants. Each also has a Stahni wrapper around the credit-check client. Each then defines a nested tSloty with one named TIBXSQLVAR reference per staging parameter. The active kind has Zeme, Kod, IdZaznamu, Ico and Semafor, and the defunct kind has Zeme, Kod and Ico. The parameter names in those constructors are one more copy of the staging field list. That list also has to agree with the staging SQL and with the declarations the batch builder generates.

The contract is about to describe each kind as one row. That row holds the label, the download column, the staging statement and an ordered list of staging fields, each with a name and type. Once it exists, this file should keep only what the contract cannot know. That is which item list and item type belong to the kind, and how an item's members map onto the staging fields. So each kind gets a reference to its contract row, kKontrakt, and a static Nastav. Nastav writes the item's values into an array of slots in the contract's field order. The label, column, statement and procedure constants go away here and are read through kKontrakt. The Stahni wrapper also leaves this file, and the run's download call needs a new home. That probably belongs with the run itself, keyed by kind, and I still need to look at it.

The two nested tSloty structs become one template over the kind. It still looks up Zeme and Kod by name, because those belong to every kind and are set from the run's country, not from the item. It then walks kKontrakt.Pole and calls ParamByName for each field name, storing pointers in a vector because references cannot live in one. I could go further and have the template set values generically from each field's Typ. But the item members differ per kind, so a small hand-written Nastav per kind stays more honest than reflection tricks. I also keep the lookups in the constructor, so they still happen once per statement as before.

Nastav indexes the slots by position, so position is the real contract. aSloty[0] must be IdZaznamu, [1] Ico and [2] Semafor for active subjects, and [0] Ico for defunct ones. These must match the order of Pole. A mismatch in order or count would set the wrong parameter or read past the vector, and nothing at compile time catches it. The lifetime note still applies: the slots point into the statement's parameters and must not outlive it. Binding kKontrakt as a static inline reference to a namespace-scope contract object should not bring initialization-order trouble, since only the address is taken.

Several other places follow from this. The staging declarations are built from the same Pole list, with VARCHAR sized to the Ico length. The status report iterates kontrakt::kDruhy and kontrakt::kZeme instead of its own table and literal countries. It uses the contract's range check and due-time helpers, and picks the minimum interval by comparing the kind's address. The batch-loop test switches from tAktivniSubjekty::kStaging to kKontrakt.Staging. Any remaining use of the removed constants or of the old nested tSloty has to be moved over too.

For tests, I want to pin down a few things. For each kind, tSloty finds a parameter for every contract field in the contract's staging statement. A missing name should surface from ParamByName when the statement is prepared, not later. Nastav should put each item member into the parameter of the expected name, checked by reading the parameters back by name. That catches an order mismatch between Nastav and Pole. The existing batch test should keep passing against the contract's staging text.